The options windows for wav, ape and flac (and ogg) change the shared writer objects directly. What a window shows can therefore differ from what the files get. The clearest case is the ape level box: it shows 2000, but the files are written at 3000 until the user clicks the spinner. A change made in a window should also not reach into a writer that may be busy. I want each window to hold plain settings that every track's writer is built from, so that what the window shows is always what the next file gets.

Today the windows act on the live writer components. TForm2::ComboBox1Select calls WaveOut1->SetWavType and then reads the type back from the writer to show it. The bits, rate and channel buttons write into the extractor's WavSettings. The ape level box starts at 2000 while MACOut1 holds 3000, and the tests accept that gap: one says "the box shows 2000, the file has 3000", and the writer only follows once up is clicked. So the state is split between the settings structs and the components, and the window can disagree with the file.

The fix I want is to make the settings the only source. Each window edits its own settings, reached for wav as Settings.Of<TWavSettings>("wav"), and shows them through one ShowSettings. The writer is configured from those settings when a chain is built for a track. For the wav type, the rule "only what the writer can write" moves out of the writer's silent refusal and into an explicit TWaveOut::CanWrite check before the setting is stored. Picking ACM then leaves DVIADPCM in place, and the list snaps back to it. I prefer this to keeping the writer as the source with a better first sync. That route still lets a window change a writer in the middle of a job, and it leaves two places to keep in step.

That changes what the tests can look at. A writer's fields now reflect the settings only after something has configured it. So the tests should ask for a writer configured from the current settings for a given extension, through a helper such as Configured<TWaveOut>("wav") or Configured<TMACOut>("ape"), instead of reading Ex().WaveOut1 or MACOut1. In the flac dialog test, the `writer` reference is set up earlier in the test. After each Select on the search list, the test must call Configured<TFLACOut>("flac") before checking BestModelSearch and the stereo flags, which probably means the helper configures that same object. The loose and strict mid-side flags set by hand on the writer should still come out as before: Yes turns loose off and strict on, and No clears only the search. Other test files that read writer fields directly need the same treatment, and BuildChain's new arguments mean the Job test builds its chain differently.

For the level box, the test should pin that it opens at 3000, the same level the first ape file gets. Two clicks up then reach 4000, and the configured writer reports 4000. Four clicks down land on 1000, and a further down stays at 1000. The old first click that only "caught up" goes away. For the wav type list, the test keeps checking that only indexes 0 and 2 are enabled, that choosing ACM leaves DVIADPCM, that the file probes as adpcm_ima_wav, and that choosing index 0 goes back to PCM. Checks that the eight-bit warning changes nothing else now go through the configured wav writer as well.

The converted-chain tests expect track 3 to hold two seconds: 44100 samples at 22050 Hz mono, 44100 × 2 bytes of data, and a flac "total samples" of 44100. The one-second figures there have to follow that. The test track data probably changes in step with this work, and I need to confirm the fixture before I trust the new numbers.

One edge case is ShowSettings in TForm2. It maps the stored type to a list index with std::find, so a type that is not in kListedTypes would give an out-of-range index. Since only listed, writable types can be stored, that should not arise, but I will keep it in mind. ShowSettings now runs at the end of BuildControls, after the layout is built, so that every control starts out matching the settings.